Every gas equation-of-state module (Chueh, Peng, Redlich, Duan96, Holloway, Lee, and possibly others) keeps its own private copy of the routine that normalises the ten mole fractions. Each also repeats the same loop that marks fugacities as unknown when a state is invalid. These copies can drift apart, and a fix made in one module is easily missed in the rest. The modules should share one normalisation and one invalid-state fallback so that they all behave the same way. The observable results must not change.

Each model's file defines its own anonymous-scope `Normalise`. It sums the ten entries of `xgas`, divides each entry by the sum, and leaves an all-zero vector unchanged when the sum is zero. The Pressure, Volume and Fugacity functions all call it into a local `y[10]`. When a Fugacity routine finds an invalid state, it loops over the ten species, calls `Gas_Coefficients(i, phase, 1.0)` and `Gas_Fugacities(i, phase, 0.0)`, and returns. In the Chueh file that happens when `b <= 0`, `Vcm <= b`, `PMPa <= 0` or `TK <= 0`. The Lee file has already wrapped this loop in a local `InvalidState`, which shows the pattern is worth naming. The duplication is the whole problem: the copies match today, but nothing keeps them that way.

I plan to move both pieces into one shared place: `Normalise_Fractions(xgas, y)` and `Unknown_Fugacities(phase)`. Every model will call those, and the local definitions, including Lee's `InvalidState`, will go. I prefer this to promoting one model's copy because there is no single owner, and the shared versions sit naturally next to `Gas_Coefficients` and `Gas_Fugacities`. I still need to check which header declares those two helpers and include it wherever needed. I also need to confirm that no other module still refers to the old names.

The shared versions must keep the zero-sum behaviour exactly: an all-zero input is copied through, not turned into NaN. They must also set the coefficient to 1.0 and the fugacity to 0.0 for all ten species. A test should cover three cases. A non-normalised mixture should give the same pressure and volume as before. An all-zero composition should still give zero or unknown results. Invalid T, P or V inputs should leave coefficients at 1 and fugacities at 0 for the phase in question.